Test fixtures that talk to the catalogue database each fill in the data source name, login, password and DBMS kind field by field from the test database. This copying is repeated across fixtures and can drift. Fixtures should get these connection settings from one shared place.

Today CatalogueFixture and CreateTablesOnDb both build a Settings by hand in SetUp. Each copies Db().userDsn.dsn, login and password, plus Db().kind into dbms. Both derive from DatabaseFixture, which already owns m_db. That makes DatabaseFixture the natural home for a helper that returns a Settings describing the user data source and its kind. Each fixture then only assigns the result and adds its own fields, such as folders, images or the table boxes. Returning by value is simple, because CatalogueFixture immediately customises its copy. The helper only sets those four fields, so every other field of the returned value comes from whatever a default-constructed Settings holds.

The base fixture header must now include core/Settings.h. Because each caller assigns the whole object first and sets its extra fields afterwards, the extra fields are not lost. Other fixtures may still copy these fields by hand and probably deserve a look. No new test is needed. The existing catalogue and create-table tests should keep passing against every parameterised database.